When the sound output goes away while the service runs, the audio engine keeps holding the dead device, and the student hears nothing until the service restarts. The stream can be lost in three ways: the system closes it, the sound server dies without a word so its library renders as fast as it can, or the callbacks simply stop. Each of these should be noticed and reported with a short reason. The engine should then move to the null device so it keeps running, and go back to a real output once one can be opened again.

Today the engine is built with one AudioDevice, started once, and keeps it for good. The offline tests use the engine this way. Nothing watches the output after that. If the device stops working, the engine goes on rendering into it, or stops being driven at all, and nothing is reported. I want a small companion, an AudioOutputKeeper, that takes the engine and a factory for new outputs. Something polls its check() regularly. Each call answers with a Change whose kind is kNone, kLost or kBack, and whose detail tells what happened.

There are three ways an output dies, so three signals to watch. The first is the device's own healthy() report going false, which covers a server that closes the stream cleanly. The second is a library that renders far faster than real time, because it no longer waits on hardware. I can tell this by comparing the frames rendered against the wall-clock time that has passed. The third is callbacks that stop arriving. The details name the device and the cause: "the system closed it", "it renders faster than it can play" and "it stopped calling back", each after the device name and a colon. On any of these the keeper moves the engine onto the null device, so deviceState().name reads "null" and the engine's clock probably keeps going. Tearing the engine down instead would throw away whatever is scheduled. The keeper stays separate from the engine and is polled rather than reacting inside the render callback. That keeps device reopening, which may block, off the audio thread.

Reopening uses the factory. It returns a device, or nullptr when nothing can be opened yet. While the factory returns nullptr, check() reports kNone, because there is no news. The loss and the return are separate calls. The check that notices a loss leaves the engine on null, and a later check reports kBack once the factory hands over a device that opens. The rate and stall checks have to start over for each new device. Otherwise the new one would inherit the old one's counters and time since the last callback, and be judged lost at once.

The thresholds need care. A device that just started has rendered little, so the fast-render check must not fire on startup bursts. The stall check must allow for ordinary gaps between callbacks. I'll keep both limits well under the waits the test uses, but not so tight that a normal device trips them.

The test uses a fake output whose health is a shared flag and which renders only when told to. It checks five things: nothing is reported while the output is fine; a cleared flag gives kLost with the closed-stream detail, and the engine is on null; with no device offered, the next check is kNone; once the factory offers a device, check() gives kBack and the name "fake"; a burst of 100 renders of 4096 frames after a short sleep is caught as too fast, and the next check brings it back, and a long pause with no renders is caught as stopped, which leaves the engine on null again.